The simulated PC has to tell whether a text is a braced GUID, as Windows writes product codes and similar identifiers: {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, with hex digits in either case. The shared text helpers offer no such check today, so callers would each write their own.

The shared text helpers work on std::u16string_view, and UpToNul is one example. None of them recognises a GUID in braces. Installed products are keyed by a productCode, and these are probably braced GUIDs, so a shared check is the natural place for it. A full GUID parser would return a value that nobody needs. std::regex does not work well on char16_t text. So I write a plain check against a fixed template string of the exact length. In it, '_' marks a hex digit, and every other character (the braces and the four dashes) must match exactly. The length is compared first, so the index into the template stays in range.

Edge cases: the hex test accepts 0-9, a-f and A-F, so upper, lower and mixed case all pass. Anything else fails: a leading or trailing space, a missing brace, an embedded NUL, a dash out of place, or a letter such as 'g'. The declaration and its comment go in the header next to UpToNul. Tests should cover mixed-case acceptance, and rejection of an empty string, a GUID without braces, a GUID one character too long, a misplaced dash, and a non-hex letter.